Paced sending of a long text runs well over the time its pacing should take. Sending a 10 MB Base64 attachment at speed 100 is allowed to come in at up to 1.3 times the bound set by one 1 ms sleep per 101 pieces of 64 characters. The dialogue's fixed waits also run long. The overhead should shrink so that the paced send stays within a tenth of its bound, and the benchmark should hold the code to that limit.

The benchmark times SmtpStringSend2 in mode 1 over the 10 MB text. It sums the wall time and PacingBoundSeconds per iteration and reports the ratio against kPacingGoal, which is now 1.3; the header comment says the same. It also reports a socket_wait_ms counter: virtual milliseconds from session.platform.VirtualMs() across the call, minus the bound. That counter assumes the sender sleeps exactly once per speed + 1 pieces, so any extra virtual time must be the socket waiting. The sender is moving to deadlines on MonotonicMicros: piece k is due k / (speed + 1) ms after the first, rounded up, and it sleeps only while ahead. Zentool::Wait and the reply reader's polling move to deadlines the same way.

Once overshoot is made up by sending without sleeping, the virtual time minus the bound no longer measures socket waits, so I'm dropping the counter instead of keeping a misleading number. I'm leaving the bound formula and the 10 MB, 64-character, speed 100 setup as they are, and tightening the goal to 1.10 in both the constant and the comment so they agree. Because the text is not finished before pieces / (speed + 1) ms, the ratio should sit just above 1. The benchmark should still fail when the envelope is refused or when SmtpStringSend2 returns non-zero. Unit tests elsewhere should pin down three things: the rounded-up due times, that Wait never returns early, and that the reply poll returns as soon as bytes are readable.